Reading a JSON string through the cursor's `string()` call costs more than it should for small documents. When the string holds escapes or non-ASCII text, the text is walked once to find its end and check it, and then walked again to unescape it. Short inputs should be checked and unescaped in a single pass, so that small documents full of escaped strings read faster. Results and failure behaviour must stay the same.

Today `Cursor::string()` calls `scan_string()` to find and check the span, then unescapes that span in a second walk. For short texts (fewer than `spare::large_bytes` left) I want a fast path. First, find the first byte that stops a plain run with `scan::to_string_special`. If that byte is a closing quote, copy `begin..special` straight into the result. Otherwise, run a one-pass loop, `scan_unescape`, into a member buffer `unescaped_`, and return a copy of it. That buffer is kept apart from `scratch_`, which still serves escaped keys and string views. The loop needs a copy helper beside `copy_to_escape` and `copy_to_backslash` in the scan header: `copy_to_string_special`. It copies bytes to `out` until it meets a quote, a backslash, a control byte, or (in the scalar tail) a byte at 0x80 or above.

The SSE2 block writes all 16 bytes before it checks them, so `out` needs `copy_slack` spare room. `resize_and_overwrite` sizes the buffer to the remaining length plus `copy_slack`. The SIMD block also stops at high bytes: `_mm_cmplt_epi8` is a signed compare, and bytes of 0x80 and above count as negative there. So they flag as hits, and the caller checks them with `utf8_sequence`. That compare also catches control bytes. The rest of the caller's loop validates escapes with `escape_length` and fails on a control byte, a bad sequence, or an unclosed string. Tests should cover:
- a string cut off at end of input
- a raw control character
- a bad escape
- invalid UTF-8
- runs longer than 16 bytes with a special byte at each lane position
- results that match the long path